When the test suite runs as root, such as in containers or CI, the permission tests in the INI file and folder-walk suites skip themselves. That leaves refused writes and unreadable folders untested there. These tests should run and check real behaviour whatever user runs the suite.

Right now ReadOnlyFolderLeavesTheFileAsItWas checks geteuid() and skips under root, because root can write into a folder that MakeReadOnly has locked. The walk test with an unreadable folder skips the same way, since root reads every folder. The permission checks only mean something for an ordinary user. Under root the whole case is skipped, and that includes the checks that the original text survives and that no temporary file is left behind. I could drop privileges inside the test process itself, but a setuid can't be undone. Instead I'll put a shared helper in the TempTree support code. As root it forks, hands the tree over to uid 65534 with lchown, switches gid and then uid, runs the check, and reports the result through the exit status. As a non-root user it just calls the check directly.

Inside the callback, the INI test has to catch IniWriteError itself and return true, because an exception can't cross the process boundary. That's why it no longer calls ExpectWriteRefused. The content and folder-entry checks stay in the parent. They will probably still pass after the ownership change, because ReadWholeFile runs as root there. If fork, setgid or setuid fails, the helper returns false, so the test fails instead of passing quietly.